A caller that drives the ICE evaluation callback itself, with begin_call and end_call, gets back only a list of fault lines. It cannot see what run reports, such as how many arrays and index sets were acquired. There is also no way to make the host refuse an acquisition, so a plug-in's handling of a failed acquire cannot be tested. Today a wrong-type acquisition even hands back an empty array. end_call should give the same report as run apart from the status. Refused acquisitions should report failure and leave the array untouched. Tests should be able to force one.

Today Evaluation::end_call records a fault for every slot still in held, clears held, and moves the faults vector out to the caller. Everything else run puts in its CallResult is lost on that path, including the count of acquisitions. The existing test AcquiringWithTheWrongTypeGivesAnEmptyArray pins down the current behaviour for a type mismatch. The array comes back with a count of 0, the plug-in still releases it, and one fault is recorded. There is also nothing that lets a test make the host turn down an acquisition that is otherwise valid. A plug-in's path for "acquire failed" therefore goes unexercised.

I am changing end_call to return a CallResult, the same one run produces minus the status, which only run knows. That is better than adding a separate accessor for acquisitions: the manual path and the run path then stay in step as CallResult grows. It matters because the structure now also carries out_of_memory. The existing callers that only want faults switch to end_call().faults. Those are the element-past-the-count test, the release-order test, the strict-host test and the frame walk test. This is a source-breaking change to the public signature, so every user of end_call needs a look.

For refusals I am adding Evaluation::fail_acquisition(ordinal). Per the header comment, the ordinal-th acquisition of every call fails, counting data arrays and the index set alike in the order the plug-in asks for them. The counting has to be over requests, not successes. In the test, the wrong-type and missing-port attempts take ordinals 0 and 1, so ordinal 2 lands on the third request and the fourth goes through. A refused acquisition, whether injected, wrong type or naming a port the evaluation lacks, should report a failed status. It should also leave the array as a default one is: count 1, no data, and nothing the plug-in has to release. That contract is simpler than handing back an empty acquired array, because a plug-in that checks the status and bails out then leaks nothing and triggers no "never released" fault.

Not every refusal is a fault. The wrong type is the plug-in's mistake and stays recorded as one, with "wrong type" in the text. An injected failure is the host exercising a freedom, not misuse, so it adds no fault. Going by the new test, a missing port adds no fault either. The acquisitions count in the result should count only successful acquisitions, so it comes out as 1 here. begin_call must reset the per-call request counter along with slots, held and faults. Since begin_call now registers the evaluation as current on the thread, end_call must restore the previous one. I reserve room in slots and held up front so an acquisition need not allocate.

The replacement test sets fail_acquisition(2) before begin_call and then makes four acquisitions: wrong type, port 9, port 0 (refused) and port 0 again. It asserts the first three fail and the last succeeds. It checks each failed array still has count 1 and null data, and that the good array has count 3. After releasing only the good array, it asserts exactly one fault mentioning "wrong type" and one acquisition. That last check also confirms the refused arrays left nothing held.